Today a TLS connection that ends without close_notify reads exactly like one that ends with it. Some HTTP answers run until the connection closes, so a dropped connection can cut such an answer short and it still passes as whole, and we print a partial result as if it were complete. The stream should tell an orderly TLS end apart from an end that may be a truncation. The REST collector should then refuse a body that runs to the close but ended without close_notify. It should still accept a body framed by Content-Length, however the stream ends.

Right now the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF. That turns a peer that drops TCP without close_notify into SSL_ERROR_ZERO_RETURN, and readSome reports it as NetStatus::Closed. The comment relies on HTTP framing to catch incomplete answers. That cannot work for a body read to the close: there the end of the stream is the framing. So I drop the option and add a NetStatus::Truncated. With OpenSSL 3, an end without close_notify comes back as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. A reset is SSL_ERROR_SYSCALL instead, so I test the reason code rather than treating every SSL_ERROR_SSL as truncation. On that path I mark the stream unhealthy, clear the error queue and return Truncated. The alternative, keeping the option and judging truncation higher up, loses the one signal that can tell a whole stream from a cut one. Plain TCP keeps returning Closed.

The REST request loop has to treat Truncated as an end like Closed, for the deadline check too. It asks the parser to finish unconfirmed, and an Unconfirmed phase fails as a transport error. describe also needs a text for the new status. In this test file I split the close case into three: a plain close, TLS with close_notify (a new listener), and TLS without it, which must read "bye\n" and then Truncated.